The command-line tool can't drive the breaker. There is no way to close, open or unblock it from a script. The GUI is gaining a breaker control window, so the CLI should accept breaker close|open|unblock like its other commands. Those commands should also be listed in the program's help text.

In this file, FindCommand matches the typed words against each row of the command tables returned by LinkCommands, SetpointCommands and ScanCommands. ProgramHelp builds the help text by walking those same three tables. A command becomes dispatchable and documented just by appearing in one of these tables. The breaker commands live in their own table, BreakerCommands, declared in the shared header and implemented in breaker_commands.cpp. All I need here is to add that table to both initializer lists.

I could special-case "breaker" in FindCommand instead. That would split lookup from help and break the table-driven pattern, so I won't. The breaker verbs are two-word names. The existing two-word handling, which checks for a space in row.words, should cover them. Still, "breaker" must not clash with a first word that already exists. A test should check three things: each of the three breaker verbs is found, an unknown verb after "breaker" is rejected, and the help output lists all three.